Grid cells sometimes lose the last stroke of their text. A product model such as "甲牌JA7150" is wider than its whole pixels, and its cell clips the final character. Long buyer names are cut off without any "…" to show it. The tests have no way to catch either problem, because they only look at column widths. They should check what each cell actually paints, both the text and its ink, so a user sees each value whole or visibly shortened.

The grid tests today only compare column widths with horizontalAdvance plus a margin. Nothing confirms that the painted text is whole. TCellDelegate::paint draws opt.text as it is, clipped to opt.rect. A string with a fractional advance can lose its last stroke, and a string that is too long is cut off silently instead of ending in "…". I'll have the delegate elide with QFontMetricsF against the width the cell leaves for text. To test it I need helpers in this test header that other tests can share. One records the text runs a widget paints, with their start position and font, using a paint device that draws nothing. Another joins the runs that start inside a rectangle, left to right, because mixed-script text comes back as one run per script.

Reading back text alone would miss clipping, so I also need ink checks. One compares a cell's grabbed pixels with a plain white background, allowing a faint tolerance. The other measures the same text drawn black on white, with the line's top-left corner at (0, 0) and enough margin around it. Tests should pin three things. The model cell's text and ink width must match the standalone rendering. The long buyer must end in "…" after a genuine prefix. The statement sheet's ink height must match, so the cell's edge lines don't cut the text. These declarations need QColor, QFont, QPointF, QRect, QString and vector, plus a forward-declared QImage.